The Öffnen and Speichern als dialogs always appear as Qt's own file dialog, never the desktop's file chooser, so they look and behave unlike every other program on the machine. They should use the desktop's dialogs by default. Automated tests still need Qt's dialog, because it can be driven and inspected without a desktop. Whichever dialog appears, the filters must keep matching measurement files in both upper and lower case: files from Windows machines arrive as *.DBA or *.DAT, while files saved here are lower case. Otherwise users will not see their files.

Today OpenFileName and SaveFileName in Seams both force DontUseNativeDialog to true. OpenFileName passes the filters unchanged and then clears QDir::CaseSensitive from the dialog's filter, so "Pegeldateien (*.DBA)" also lists "messung.dba". SaveFileName sets its single filter as given and derives the default suffix from the text after "*.", falling back to "dba". The case-insensitive matching therefore depends entirely on Qt's own dialog. As far as I know, a native dialog probably does not honour that QDir flag, so switching to native dialogs alone would hide half of the user's files.

I'll add a public bool, nativeDialogs, to Seams, defaulting to true, and set DontUseNativeDialog to its negation in both dialogs. Making it a plain member keeps the existing virtual interface intact. A test, or anything else that needs Qt's dialog, only has to set it to false on the Seams it hands to TForm1. I considered an environment variable or a global switch instead, but the flag on the object that already owns the dialogs is easier to set per test and leaves no hidden state behind.

For native dialogs, the case handling has to live in the filter strings themselves. A small helper in an anonymous namespace will take each filter whose text ends in a parenthesised glob list and rebuild that list. For every glob it keeps the original spelling, then adds the upper-case and lower-case forms, skipping any already present. That turns "Pegeldateien (*.DBA)" into "Pegeldateien (*.DBA *.dba)". A filter without a trailing parenthesis passes through unchanged, and empty pieces from doubled spaces are dropped. A glob like "*" does not get duplicated. The Qt dialog keeps receiving the original filters and still clears CaseSensitive, so its behaviour stays as it is now. SaveFileName will call setNameFilters with a one-element list. The default suffix is still computed from the original filter, so it remains what it is today.

Beyond this file, the Seams header needs the member and a comment explaining the default. Any test that opens these dialogs and looks inside them probably needs to set nativeDialogs to false, and each such test still needs a look. The Öffnen path in TForm1 still goes through OpenFileName, so it picks up the native dialog without further changes.

A test should pin down the filter expansion: a single upper-case glob gains its lower-case twin, the original order is kept, a glob that is already lower case is not repeated, and a filter with no parenthesis is left alone. Because the helper is file-local, this may mean exposing it or checking nameFilters on a dialog built in native mode. A second test should confirm that, with nativeDialogs false, the Qt dialog shows lower-case files under the upper-case filter as before.